The console ops auto benchmark forks a device simulator, and that simulator's standard output gets mixed into the benchmark's own output, which makes the results hard to read and hard to parse. The simulator's stdout should be silenced while the benchmark reports cleanly.

Right now main forks a child and execs KESTRA_DEVSIM_PATH as "kestra-devsim" with -n, --table, --paced and --flash-us-per-kb 0. The child inherits the parent's stdout unchanged, so whatever the simulator prints lands in the same stream as the benchmark's measurements. I could try to make the simulator quieter through one of its own options, but none of the arguments passed here suggests such a switch exists, and that would mean changing another program. Redirecting in the child is local and needs no cooperation from the simulator.

In the child, between fork and exec, I open /dev/null write-only and dup2 it onto STDOUT_FILENO. That needs fcntl.h for open and O_WRONLY. If open fails, I skip the redirect and the simulator keeps the old behaviour rather than failing. I leave stderr alone so simulator errors stay visible. A check should confirm that the benchmark's stdout holds only its own report while the simulator still runs normally.